There is no way to check whether a new file can actually be created in a given folder. Existence and writability checks only report flags. Callers need a real probe that leaves nothing behind, honours the usual skip flag, and reports the OS error when creation fails.

The name utilities already offer UT_CheckExists and UT_CheckWritable, which follow the skip-pointer convention. UT_CheckWritable asks the file manager whether a path is writable, but a folder can pass that check and still refuse to take a new file. What is missing is a probe that really creates a file and then cleans up. I'll add UT_TestCreateFile. It returns 1 at once when Skipped(skip) is set. Otherwise it builds a template under the folder and calls mkstemp, so the name is fresh and the create is exclusive. A fixed probe name could hit and later unlink someone else's file. I close the descriptor and unlink the file.

On failure I throw CFileException with errno and the folder path, so callers see the real cause, such as ENOENT or EACCES. A return code would hide it. The header comment and the test have to match. The test should pin down four things: the skipped call, a clean success that leaves the folder empty, ENOENT for a missing folder, and EACCES for a read-only folder, checked unprivileged because root bypasses permissions.